Mesh welding (finding unique positions, smoothing normals, welding vertices and welding OBJ corners) now takes a thread count, and the importer splits the work over threads on large meshes. The check that compares our plain OBJ reader against Assimp still welds only one way, on one thread. It has to prove that threads change nothing: on any number of threads, welding must give the same mesh, byte for byte, as welding on one. A divergence should also be reported as a readable difference between two meshes, so the fuzz target and tests can say what differs.

Right now `DifferenceFromAssimp` builds an `unfolded` copy of the Assimp mesh. Depending on the normals it either smooths them or clears them, using the shared `positions`, and then calls `Weld`. It compares that against `WeldCorners(plain.mesh, plain.positions, normals)` element by element with `SamePoint` and `SameBits`, which gives messages like "welded corners: vertex N". All of that runs single-threaded. The welding functions now take a thread count: `UniquePositions`, `SmoothNormals`, `Weld` and `WeldCorners` each get a `threads` argument, and `NearPositions` builds its keys in parts. None of that multi-threaded code gets exercised by this check, and the fuzzer is exactly where odd inputs would show an ordering dependence, such as which group claims a near corner first.

The plan is to turn both welds into lambdas that take a thread count. Each lambda computes its own positions with `UniquePositions(..., threads)`, so the positions step is covered too and not shared across runs. The one-thread unfolded result becomes the reference. The one-thread corner weld must match it, as before. Then, for 2, 3 and 7 threads, both the unfolded weld and the corner weld must match that same reference. Using odd counts like 3 and 7 helps, because the parts then fall unevenly against the element count. Since `PartsOf` clamps the parts to the element count, tiny fuzz meshes just fall back to fewer parts. That is fine, and the comparison still holds.

The choice of normals (stated, smooth or none) depends only on `mesh.m_N`, so I decide it once, outside the lambdas, reading `mesh` directly instead of a copy. Inside `weld_unfolded`, smooth means calling `SmoothNormals` with the lambda's positions, and none means clearing `m_N`. This keeps the old behaviour at one thread.

For comparing meshes I want a new overload, `DifferenceBetween(const TK_Mesh&, const TK_Mesh&)`, next to the one for `PlainModel`. It checks faces with `!=`, then vertices, normals and texture coordinates with `SameBytes`. Comparing bytes rather than `SamePoint` is a deliberate tightening. The old check compared faces and counts, then per-element sameness, and skipped normals when `welded.m_N` was empty. Byte equality also catches sizes that differ and a -0 against +0, which is exactly the sort of thing a reordered reduction across threads might produce. I should still look at whether `SamePoint` treated NaNs differently from raw bytes. With the none case clearing non-finite normals, and welded positions coming from the input, byte comparison should hold for equal inputs. The message gets prefixed with "welded corners: ", "welded on N threads: " or "corners welded on N threads: ", so a failure names both the step and the thread count. This needs `<vector>` included.

The overload also serves the mesh welding tests. A new test, `TheSameOnAnyNumberOfThreads`, should build a mesh that has lone corners, repeated corners, chains of near corners where claim order matters, texture seams and a -0. It runs `UniquePositions`, `SmoothNormals` and `Weld` on 1, 2, 3 and 7 threads. It asserts that the one-thread run actually joins corners, since otherwise the test proves nothing, and it expects an empty `DifferenceBetween` against the one-thread mesh. In the importer, the calls need thread counts from something like `ThreadsFor`, which scales with the vertex or corner count so that small meshes stay on one thread.